The Options dialog only edits the save options of TIFF, GIF, PNG and JPEG. Every other format that can save has no place to set its option word. The Mix dialog also has no way to show the result before it is applied. Users want to set those other formats' options in the dialog and see a small preview of the mix.

Right now OptionsDialog::For reads only the TIFF, GIF, PNG and JPEG codec options into the dialog, and Apply writes only those four back. Every other saving codec keeps whatever option word it had, and the dialog cannot touch it. My plan is to walk LmCodecRows and, for each row that can save and is not one of the four grouped formats, store its format id and current option word. Apply then writes each stored word back. I prefer this over hard-coding more formats because the codec rows already name the values, so new codecs show up without dialog changes. A new field range for the option word covers 0 to 4294967295, which is the full unsigned 32-bit span. A test should check that For collects only rows with canSave set, leaves out the four grouped formats, and that Apply writes the values back unchanged.

For Mix, I am adding a Preview method. It shrinks both images by one scale factor so the destination's larger side is at most 200 pixels. The scale is capped at 1, and each dimension is floored at 1 pixel. The offsets are scaled the same way before mixing. When alpha is mixed, the result is flattened onto white so it displays cleanly. A zero-sized destination has to fall back to a scale of 1. The view side probably still needs a look to actually show the preview.